A checklist folder whose name has Japanese (or other accented) characters gets lost when a sync tool renames it from the decomposed Unicode form macOS writes to the composed form, or back. The app then sees the folder as gone, and it may make a second copy under the other spelling. The same folder should be found whatever the form of its name. New character folders should always get one consistent form.

Today, sameFolder in the player-checklists code settles on one spelling of a folder by taking its canonical path. When that path does not exist, it falls back to the cleaned absolute path. Nothing there treaty "ガイド" in NFC and in NFD as the same name. So a folder saved in one form and looked up in the other does not match. characterFolder also takes the character's name as typed, so the form of the folders it makes depends on the input. I want one lookup that walks the path from the root down. At each level where the exact name is missing, it lists the folder above and picks the entry whose NFC form equals the wanted name's NFC form. Once a level has no match in any form, the rest of the path is returned in NFC, because that is how the app names what it makes. normal() should use this lookup before canonicalising. characterFolder should normalize names to NFC. Checklist::look can then report a renamedTo twin, but only when the file identity matches. followRename moves the lists, journal and announcement over.

The test for this file should cover several cases. A folder on disk in NFD must be found when asked for in NFC or in NFD. A mixed path with an existing prefix must keep the on-disk spelling and give NFC for the missing tail. A missing parent must give NFC throughout. A list added under one form must be found under the other. characterFolder given an NFD name must yield NFC.